Small, buffered HTTP responses on this server take much longer than they should. When a handler writes a short body and returns without flushing, the response leaves as two separate small writes, one for the head and one for the body. The second write stalls until the client acknowledges the first, and that delayed ACK adds latency to every such keep-alive request. Small responses should reach the client promptly, with no delay of this kind.

Today, after the handler returns, Conn::run calls sendHead(false) when the head has not gone out yet. It then sends buf_ in a separate call to send, either as a chunk or as raw bytes. So a plain buffered response becomes two send calls, head then body. With Nagle enabled on the accepted socket, the second small segment waits until the first is ACKed. The peer's delayed ACK holds that back, which explains the stall.

I want to fix both causes. First, sendHead gains a withBody flag. When the flag is true, sendHead appends buf_ to the head, clears buf_, and issues a single send. Conn::run passes true in the case where the head hasn't been sent. The separate body send then runs only in the else branch, when the head already went out through an earlier Flush. Flush still calls sendHead(true, false), because chunked framing has to wrap the body and plain concatenation would be wrong there. Second, acceptLoop sets TCP_NODELAY on each accepted fd through a new sys::SetNoDelay helper, declared in the sys header and defined in the sys source with netinet/tcp.h included. That covers the remaining multi-write paths, such as Flush followed by trailing chunks. The helper ignores setsockopt failure, which is probably fine because the setting is only an optimisation.

One edge case matters. noBody_ clears buf_ before the append, so HEAD, 204, 304 and 1xx responses still carry no body. A test should check that a buffered response arrives in full with the correct Content-Length. It should also check that a HEAD request returns no body, and that the Flush-then-return path still produces correct chunked output.